On X11 with no window manager, after the Options or About dialog closes, the main window does not get the keyboard back: typed keys go to whatever lies under the pointer. The main window should take keyboard input again after every dialog, with or without a window manager.

Today ShowOptions and ShowAbout build FrmOpts or FrmGuilt on the stack, call exec(), and return. Nothing activates FrmTime afterwards. A window manager normally reactivates the window under a closing dialog. Without one, the X server gives the keyboard to the root window, so the main window's focus widget never sees the next key. The fix is for the program to call activateWindow() on itself once the dialog is gone. I scope each dialog in its own block so it is destroyed before activation; if I activated while it still existed, its teardown could fight over focus. A small ActivateAfterDialog member, declared in the header, holds the comment explaining why.

Message boxes have the same problem, so MessageBoxSink::Show needs to reactivate the previously active window as well. The desktop test should press a key to open each dialog and message box and a key to close it, sending both through the X server. It should then check that the main window is active and that a typed character lands in the focused field, with and without a window manager.